The quick strategy toolbar puts a button on every indicator and signal in the catalogue, including ones such as MACD or RSI that the library has no picture for. Its pictures are also hard to read: each caption is just the first few letters of the strategy name, sometimes shrunk to a 7-pixel font, so many come out cut off or look alike. Only the strategies the library actually carries pictures for should get a button. Each 20 × 20 picture should show a short caption that fits whole, in a font of at least 9 pixels.

Today `TStrategyPictures::Build` takes the chart setup and draws a picture for the five special buttons and for every entry of `ChartSetup()` and `SignalSetup()`: NAME for an entry without modes, NAME0..NAMEn for one with n modes. Because of that, every catalogue entry ends up with a picture and so, probably, with a button. `Draw` makes the caption by taking as many leading characters of the name as fit in 19 pixels, at most four, at 9 pixels. If three characters don't fit, it drops to 7 pixels. The tile colour is hashed from the name and turned violet for signals. A mode picture shrinks the text area and puts yellow marks at the bottom, as many as the picture's mode number.

The root problem is that the captions are derived mechanically from the names, and the set of pictures comes from the catalogue rather than from what the library carries. Leading characters of Korean names often cut a word in half or collide with each other, and 7-pixel bold text is not legible on a 22 × 22 button. I could just tune the truncation and font, but that would still give catalogue entries like MACD pictures the library doesn't have. It would also never yield readable forms like "625" for 육이오 or "H/L" for HIGHLOW. So I'll keep a fixed table of the carried pictures. Each row holds the normalised name, the last mode index (-1 for a plain picture), and a hand-chosen caption of one or two lines. `Build` then needs no setup argument, and `Initialize` just calls `Build()`. The pictures field in `kSpecial` becomes redundant because the table covers 박스, 번개 and the rest.

To keep two-line captions legible, I'll add a `CaptionFont` that starts at 10 pixels for two lines, or 12 for one, and steps down to `kCaptionMinPixels`, which is 9. It stops at the first size where the lines fit the picture height, with a little overlap allowed between rows, and where each line is no wider than 19 pixels. If nothing fits, it stays at the floor rather than going smaller, so the table's captions have to be short enough to fit at 9. `Draw` splits the picture into equal rows, one per line. With the text taking the whole tile, the mode has to show some other way, so it becomes the tile colour: a plain colour for a button without modes, grey for "no mode on", and one of five colours per mode, indexed `(Mode - 1) % 5`. 롱숏차트, the only entry with Last 5, uses all five. The hash tint and the signal violet go away, and `Draw` no longer needs the chart type.

Lookup relies on `NormalName`, which upper-cases and strips blanks. That lets catalogue names like "일중 순매매", "Option Band" or "LevelOne" match table rows written as 일중순매매, OPTIONBAND and LEVELONE. A public `Caption(name)` that returns an empty string for unknown names lets tests and callers check which captions are carried.

Elsewhere, the header comment, the `Build` signature and the new constants and declarations need updating. Something has to stop adding buttons for catalogue entries without a picture. That probably means the code in `Initialize` that consults `FBmpList` after the special buttons, and it still needs a look to confirm it skips missing names.

The test should pin down the exact ordered list of buttons: the five special buttons first, then the catalogue's chart and signal entries that have pictures, and nothing else. It should check that 박스 still carries four images. For every button it should confirm a 22 × 22 button, a 20 × 20 glyph, a caption that fits whole, and a font of at least 9 pixels.